The code layout is uneven across the sources. Some lines run past the column limit, include lists are out of order, stray blank lines sit in empty namespaces, and lambdas passed as arguments are wrapped in different ways. Bring everything into one consistent formatting style so that diffs stay readable and reviews can focus on real changes.

In AskPrintOptions, the TPrintOptionsDialog constructor call opens on one line with the title, row count and marked count. The lambda that calls MinimumPageCount then spills its body onto separate lines, and `this` trails after the closing brace. That is the hand-wrapped shape the formatter rejects when a lambda is not the last argument. The rest of the tree has the same kind of drift: over-long calls, unsorted bench includes, blank lines inside anonymous namespaces, and aggregate initialisers packed onto shared lines. So this is one formatting pass over everything, not a fix to this function.

I am leaving behaviour alone. The dialog still gets the same arguments in the same order, and the lambda still captures by reference and returns MinimumPageCount(count, rowHeight, frame). I am only breaking the call after the opening parenthesis and keeping the lambda on one line. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing moved except whitespace and include order.